The login-window start-up benchmark gives absolute figures only: milliseconds from process start to the first paint, plus resident memory. Those numbers move with whatever else the machine is doing, so a slow run cannot be told apart from a slow client. We want a second measurement that sets the client against a minimal Qt window painting a single widget, with both started in the same run so they meet the same load. It should report the ratio of the two medians, and each side's time to main and resident memory. The point is that start-up cost can then be judged relative to Qt's own floor.

Today BM_LoginWindowFirstPaint does everything inline in its loop. Each iteration makes a fresh temporary home with config, state and runtime directories, with the runtime one limited to the owner. It points HOME and the XDG variables at them, forces the offscreen platform and passes the parent's steady-clock start in QUORVANE_BENCH_T0_NS. It then starts the client, waits for a line and parses "painted MAIN INIT INITEND PAINT". Finally it reads resident memory, writes a newline so the child quits, and waits for it to finish. A lambda computes the medians at the end. Every figure is absolute, so a loaded builder inflates all of them and there is nothing inside the run to judge against.

What I need is a baseline started under identical conditions. A companion program, MinimalFirstPaint.cpp, is to print the same five-field line at its first paint and exit on a line from stdin, so one routine can drive both children. I'll pull the per-start work into a StartOnce(program) function. It returns an optional Start holding the parent-side elapsed milliseconds, the four child timestamps and the resident MiB, and it is empty when the line is missing or malformed. The median lambda becomes a free Median function so both benchmarks can share it. The existing benchmark then keeps its counters and its skip message and just reads the fields off the result, so first_paint_ms, rss_MiB and the breakdown counters keep their names and meanings.

The new BM_FirstPaintAgainstMinimalQtWindow runs both programs in each iteration. I alternate which one goes first on every iteration, because a fixed order would let a warm page cache or CPU frequency ramp favour the second program each time. I considered two separate benchmarks, one per program, but they would run minutes apart under different load, and that defeats the purpose. Interleaving keeps them paired. I report client_ms, minimal_ms and ratio, plus each side's to_main and RSS. The split of to-main against the rest shows whether the gap is in loading and linking or in the client's own initialisation. The ratio is a ratio of medians rather than a median of per-pair ratios, which matches what the header comment will say. If the minimal median is zero the ratio is reported as 0 to avoid dividing by zero.

On edge cases, if either child fails to paint, the benchmark skips with "a child did not paint" and returns, the same way the existing one does. I'm also tightening teardown in StartOnce. The old code ignored the result of waitForFinished. Now, if the child has not finished within 10000 ms, I kill it, so a hung child cannot linger into the next start. The read loop still gives up when waitForReadyRead times out, so a silent child produces an empty line and thus an empty optional. I also set ForwardedErrorChannel so a child's stderr reaches the console, which makes a failed start diagnosable.

Elsewhere, the build has to define QUORVANE_MINIMAL_FIRST_PAINT_PROGRAM next to the existing program macro and build the minimal program. That program must honour QUORVANE_BENCH_T0_NS and emit the same line format. I still need to check both of these. The header comment gets a sentence describing the comparison, and the file needs an include of optional.

As for testing, this is a benchmark, so the checks are that both benchmarks complete with 15 iterations and that the ratio lands above 1. The client counters should also stay close to what BM_LoginWindowFirstPaint reports in the same run. A broken minimal program should show up as a skip rather than as a zero figure slipping into the ratio.